Today the histogram gets its calibration as the panel's raw texts and parses them itself, separately from the decoder. A locale change, or replaying a run recorded in another locale, can leave the two reading the same cells differently. Both should bin with one calibration in force, so a histogram never disagrees with the converted readings.

Right now HistogramFeed::setCalibrationTexts takes six QStrings: four cells plus Tau A and Tau B. It runs numbers::strictNumber on each one and sets the histogram's calibration only when all six parse. If any fails, it clears the calibration. The decoder does its own parsing under the default locale, and the replay tool feeds both the histogram and a CalibrationModel from the sidecar's strings. That leaves two parsers for the same numbers. They can drift, for example with "9,47" under de_DE, or when the locale changes between calls. A parsed Calibration value can be handed to ReplyDecoder through a setCalibration that takes one. So I'll have the feed take that same value rather than patching the text path.

The rule stays the same. If either channel doesn't convert, as judged by converts(A) and converts(B), the histogram has no calibration. Otherwise it takes low, high and tau for each channel. I'll drop the numbers include, change the header's signature and comment, and update replay's apply() to pass one Calibration to both the feed and the decoder. A test should check two things. A half-filled channel should clear the histogram's calibration. A German comma Tau should bin exactly as the decoder converts it.